Importing an NF-e entry matches each item to an existing product by supplier and maker code only. In a multi-company database, this can match a product that belongs to a different company. Matching should only ever consider products of the company doing the import.

Today GetByCodFornecedor takes a supplier and a maker code and selects from CAD_PRODUTOS by FORNECEDOR and CODIGO_FABRICANTE only. When two companies register the same supplier code, the first row that comes back wins. That row may belong to the other company. TImportacaoNFeEntrada::Gravar then treats the item as matched and uses that product's CodProprio. I could filter after loading, but Carregar fills a single record, and a foreign row could hide the company's own one. So the company has to be part of the query. I'll add an aEmpresa parameter ahead of the supplier, bound as EMPRESA in the WHERE clause, and document in the header that another company's product never matches.

The existing behaviour stays: supplier 0 returns false before any query runs, a miss leaves the record unchanged, and database errors still propagate. Every caller must now pass a company. The importer passes dados.EMPRESA, and the tests pass 1. A test should pin down that a hit within the same company still loads the product. Probably it should also check that the same code under another company returns false and leaves IDProduto untouched.